The code that runs the report transformation in a separate helper process only builds and works on Linux-like systems. It finds the helper program next to the running module, or in the installed `lib/atmocalc` folder, using calls that exist only there. It also decides whether the helper ran out of processor time by comparing against a POSIX signal number. We want the report helper located and its CPU-time overrun told apart from other crashes on every platform the project targets. That includes platforms where programs carry a file suffix and paths may hold non-ASCII characters.

Today `ReportHelperPath` calls a file-local `ModuleFolder`. That function asks `dladdr1` with `RTLD_DL_LINKMAP` for the link map of the module it lives in. It falls back to `/proc/self/exe` for the main program, resolves the result with `realpath`, and cuts the path at the last "/". The caller then builds two candidates, `folder + "/atmocalc-report"` and `folder + "/../lib/atmocalc/atmocalc-report"`, and probes them with `access(F_OK)`. It takes the installed one only when the neighbouring one is missing and the installed one exists. In `TransformInHelper`, a `Signalled` outcome becomes `XML_E_TIMEOUT` when the value equals `SIGXCPU`, and `XML_E_ABORTED` otherwise. Every one of these pieces is tied to POSIX headers (`dlfcn.h`, `link.h`, `unistd.h`, `csignal`), so the file cannot compile elsewhere.

Rather than scatter `#ifdef`s through the report code, I'll rely on the platform layer, as the rest of this effort does. Other callers already move from raw `open`/`fstat`/`fopen` to `OpenFileForReading`, `OpenFileForWriting` and `WriteWholeFile`. Here, `ModuleFolder` comes from `platform/system/ModuleFolder.h` and returns a `std::u16string`. That keeps non-ASCII install paths intact until the single `Utf16ToUtf8` at the end. The helper's file name goes through `ProgramFileName(u"atmocalc-report")`, which probably adds the executable suffix where the platform needs one. Existence checks use `PathExists` instead of `access`. The processor-limit test becomes `EndedAtProcessorLimit(outcome)`, which presumably keeps the `SIGXCPU` comparison on POSIX and applies the equivalent rule elsewhere. With all that gone, the `climits`, `csignal`, `cstdlib`, `dlfcn.h`, `link.h` and `unistd.h` includes can go.

The choice between the two candidates must stay the same: the neighbouring program wins unless it is missing and the installed one exists. If the folder cannot be found, `ModuleFolder` still returns an empty string. The path then degrades to "/" followed by the program name, as it does now; I won't change that here. The function still returns UTF-8, so `LimitedProcess` callers keep their interface. I still need to check how they turn that path back into a native one on platforms that use wide paths.

Tests should pin two things. First, with only the installed layout present, the installed path is chosen; with both present, or neither, the neighbouring one is. Second, a helper killed for exceeding `kCpuSeconds` maps to `XML_E_TIMEOUT`, while another signal maps to `XML_E_ABORTED`. Ideally a folder with non-ASCII characters is covered too, to confirm the UTF-16 path survives to the returned string.